The interface panel factory builds the prompts, the tool panes, the clean brush, and the progress and update panes. It still answers "not implemented" for the menu bar and for the busy indicator. As a result the shell cannot show a menu bar. Clicks on menu titles never find a title, and the menu bar's stored side and horizontal position cannot be applied or saved. The factory should build the menu bar and busy panes like the others, and its test should confirm them while every remaining row still reports not implemented.

Right now CInterfacePanels::MakePane has a case for the save, text and numeric prompts, the progress and update panes, the tool picker, the tool settings and the clean brush. Every other root id falls to the default and returns kResNotImplemented. Because of that, the backdrop never holds a menu bar pane. Its FindMenuTitleAt is hard-wired to return -1. I am adding two cases that make a CKS2MenuBar and a CKS2Busy. FindMenuTitleAt can then look up the kPaneMenuBar pane, cast it to CKS2MenuBar and ask it for the title under the point, still returning -1 when there is no bar. The saved pane placement also gains a menu bar row, with a side tag and a horizontal-centre tag.

The interface panels test checks each built pane with MakePane and a dynamic_cast, and then walks kPaneRows. For every row not in the built set it expects kResNotImplemented and a null pane. That built set is a chained condition of eight equality checks, and two more would make it worse. I am moving the set into a kBuilt array in the anonymous namespace and using std::find over it. Adding a pane later then means editing one list. I should confirm that <algorithm> and <iterator> are available in the test, probably through existing includes, or add them.

The test should pin down that kPaneMenuBar yields a CKS2MenuBar and kPaneBusy yields a CKS2Busy, each returned with kResOk. Each pane is deleted after the check. Every other row must keep returning kResNotImplemented with a null pane. That catches a case accidentally added for an unfinished pane, and also a built pane that someone forgets to add to kBuilt.